The only user of the GL test fixture `AttachedModelGlTest` is one test. The fixture adds a layer without adding anything: setup, the colour predicates and the column constants all live in a derived class, so a reader has to jump around to see what the test does. There is also a catch in its `SetUp`. It checks `IsSkipped() || HasFatalFailure()` after the base setup, and that check is easy to get wrong. The test should read top to bottom in one place. It should still check that a model attached only to another is drawn only through its owner.

Today `AttachedModelGlTest` derives from `SceneGlTest`. Its `SetUp` first calls the base setup and returns early if the test is skipped or has a fatal failure. It then builds a COB file in memory with two square `PolH` chunks: a "ship" at x = -0.75 and a "bullet" at x = 0.75. Each gets its own Phong material, green for the ship and red for the bullet. It loads the file with `CobReader`, builds both models into a member `ModelManager scene`, stores `Model*` pointers, and points the camera at the XY plane. The `Reddish` and `Greenish` predicates and the `shipColumn`, `middle` and `bulletColumn` constants are members too. Only one `TEST_F` uses any of this.

With a single user, the fixture is pure indirection. I want the test to hold its own scene. The predicates become free functions next to it, so a later GL test in this file could use them without inheriting anything. I considered keeping the fixture and only trimming it, but there is no second test to share the setup with. A fixture also forces a guarded `SetUp` that has to copy the base class's skip handling by hand.

Moving everything into the test body also removes that skip guard. The body runs only if `SceneGlTest::SetUp` did not skip, so that handling probably just carries over from the base fixture. I should still check that the base setup skips through the normal mechanism and doesn't rely on derived fixtures to check.

The `ASSERT_TRUE` on the loader now returns from the test body rather than from `SetUp`, which is the more natural place for it. The local `scene` has to be declared before `BuildModel` and `LookAtTheXyPlane` are called on it, and the column constants follow the setup.

Nothing else needs to change for this. The other test files in the same cleanup are reorganised on their own terms. The test should keep pinning down the same behaviour. A free bullet draws red in its own column and the ship draws green in its column. The remaining checks in the body about drawing through the owner stay as they are. The window columns stay at `kSize / 2 ± 19`, with `middle` at `kSize / 2`.